Tests that switch the interface language with shell::setLanguage leave that language set when they finish, or when an assertion fails partway through. Later tests can then run in Korean and fail for no visible reason. Every test should get back the language it started with.

Today the LoginView test that checks the service-information link loops over "ko" and "en" and calls shell::setLanguage on each pass. It happens to end on English. But an ASSERT_EQ inside the loop can return early with Korean still active, and that language stays set for whatever test runs next. Other suites show the same problem. Some reset to English by hand at the end, some set English in SetUp or SetUpTestSuite, and every one of them is fragile on an early exit.

I want a single RAII guard, quorvel::test::LanguageScope. It sets the language when it is built and puts back the previous one when it goes away. Inside the loop, each pass gets its own scope, so the language reverts every time, including on the assertion's early return. I am using the same guard in the other test files, and I drop the manual resets there. I should still check that the guard sets up the widget application itself, because several callers stop calling widgetApplication. The test here should still pin down one HTTPS open for each language.